Some Japanese prompt strings in the editor screen, such as the clipboard-read error in paste and the relative-path question in insertMedia, are still wrapped in SJIS. Every prompt should pass its Japanese text straight to CLSTString, and each dialog must still show exactly the same wording.

Today paste() reports an unreadable or empty clipboard with CLSTString(SJIS("クリップボードから読み取れません。")). insertMedia() asks about a relative path with CLSTString(SJIS("相対パスにしますか？")). I am not certain what SJIS does to a literal. Because CLSTString is being built directly from plain literals across the project, the wrapper appears redundant. I will remove it at both sites in this file and leave the message text unchanged. The lookalike U("…") wrapper used for undo labels is a different helper, so I will not touch it here.

The same cleanup has already been made in the data-file save and reload prompts, the study, print, help and find prompts, and the export and exam-log dialogs. Adjacent string literals and the const char* parameters of quoted() take plain literals without trouble. I still need to grep for any remaining SJIS callers before deciding whether the macro can go. A test should use a fake prompter, trigger paste with an empty clipboard, and check that the captured text is byte-for-byte the expected Japanese.